Three display faults in our small VCL layer need fixing. When a form is widened, the panel's bevel and the status bar's size grip stay painted at the old right edge. An auto-sized label can come out too small for its caption, so part of it is cut off or wrapped. This happens with link labels, with a font set after the label is made, and with captions that contain "&". A message box also treats an "&" in its text as a mnemonic, so the ampersand vanishes or is underlined. Each label should show its whole caption, and each box its text as written. These cases need tests.

Right now `TLabel::AutoSize` selects `FFont.Handle()` into a DC and measures the caption with `DT_CALCRECT | DT_LEFT`. The STATIC control, though, paints with whatever font it received through `WM_SETFONT`. It also word-wraps under `SS_LEFT` and strips "&" prefixes unless `SS_NOPREFIX` is set. So the size is worked out one way and the text is drawn another way. A link label is the clearest case: it gets a blue copy of the font after creation. So is any `SetFont` call made after `Create`, because nothing re-measures the label when the font arrives. Once the measured rectangle is a few pixels short, `SS_LEFT` wraps the last word onto a line that isn't visible. I want the label measured exactly as it draws. That means using the font from `WM_GETFONT` and the prefix rule from its own style, re-running `AutoSize` on `WM_SETFONT`, and making auto-sized labels `SS_LEFTNOWORDWRAP` so a one-pixel rounding can't split the caption.

The message box builds its label with an explicit width and height taken from a measurement of the text. The label still processes prefixes, so "Forschung & Entwicklung" loses its ampersand and "Tom && Jerry" collapses to one. The fix is a `ShowAccelChar` argument on `TLabel::CreateArgs` that maps to `SS_NOPREFIX`, which `MessageDlg` turns off. I still need to check that the measurement in `MessageDlg` uses `DT_NOPREFIX`, so that measuring and drawing agree.

The stale edges come from the layer window class. It registers only `CS_DBLCLKS`, so a size change invalidates just the newly exposed strip. The bevel and size grip drawn along the old border stay on screen. Adding `CS_HREDRAW | CS_VREDRAW` invalidates the whole client area on resize. That is cheaper to reason about than working out which edge strips each control needs repainted. I should confirm the status bar is affected through its parent's repaint or its own class. The test checks both controls.

For the tests I want to compare actual pixels, not just sizes. I'll add a helper `Ink` that returns, for a W×H bitmap, which pixels differ from `COLOR_BTNFACE`. It either paints the control itself via `WM_PRINTCLIENT` or draws a reference string with `DrawTextA` in the label's own font and colour. `Shows` compares the two and also requires some ink, so that two blank pictures can't pass as equal. The reference flags matter. For the auto-sized label they are `DT_LEFT | DT_SINGLELINE`, which means the whole caption on one line. For the box they are `DT_WORDBREAK | DT_NOPREFIX`, which means ampersands kept as text.

The label test runs three cases. The first is a link caption with the default font. The second is the same caption with a bold 16-pixel Verdana applied afterwards. The third is "&IP + Port als URL" with that font. For each case it also checks that the client size covers an unclipped `DT_CALCRECT` of the caption in the held font. The box test uses `ShowModalHook` to inspect the label before the box closes with `mrOk`.

For the repaint test, I show the form and let it paint fully. Then I widen it by 200 and, before pumping messages, ask `GetUpdateRgn` whether a point just left of the old edge is pending. For the panel that is mid-height at `old - 1`. For the status bar it is the grip corner at `old - 4`. Afterwards I process messages and hide the form so later tests start clean.